The logic that settles the cheat pane's unapplied input lives inside the main frame. Callers repeat the "is modified, then ask" check, and a flag hides the write-file question while applying. This is scattered and easy to get wrong. The settling behaviour should sit in one place, and every caller (close, save, switch console, select, delete, undo, import) should behave the same as before.

Right now CMainFrame has askPendingInput and applyPendingInput. askPendingInput asks Yes/No/Cancel. Yes applies the input through applyPendingInput, and applyPendingInput shows an error message if validation fails. No reloads the pane. Cancel returns false. Every call site guards this with inputView_->IsModified() and repeats that check. applyPendingInput also sets silentApply_, so onCheatEdited skips the writeFileQuestion prompt. That is frame state which exists only to serve this one flow. switchConsole reloads the pane a second time if it is still modified.

I'll move all of this into a PendingInput object. The frame owns it through a unique_ptr, built from the input view and the prompter in createCentralWidgets. It offers settle(), which returns true when there is nothing pending. It also offers exists(), drop() and applying(). These replace the inline IsModified checks, the reload in switchConsole, and silentApply_. Members stay declarations, so the header only needs a forward declaration. Tests should pin down a few things. Yes with invalid input should return false and show the error. No should reload. Cancel should keep the input. settle() with no pending input should prompt nothing. While applying, the write-file question should stay suppressed.